In the log window, text gets cut off when our fonts differ from the layout's. Captions get clipped, contact columns truncate their texts, controls reach past the window's right edge, and the dialog strip's text overflows. The menus also keep their size when the form is scaled. After a dialog closes, keyboard focus should go back to the entry field that last had it, so typing can continue.

Today the window's layout comes only from scaling. scaleControls multiplies geometry and control fonts, and scaleColumns multiplies column widths by a factor. Nothing checks whether a text actually fits in our fonts. So a label can be clipped, a column can be narrower than its contents, and a control can hang over the right edge. The menu bar is also left at its original font. I'll add a fitTexts pass that runs after ApplyFormSize and FitToScreen. It clamps controls to width() - 1 (the client area isn't laid out while hidden) and shrinks label fonts that don't fit, skipping word-wrapped, empty and pixmap labels. Columns get fitted to their text each time showContactRows refills them. The dialog label is refitted whenever showView updates it. That fitting keeps a base font and a fitted font, so repeated updates don't keep shrinking it.

I'll track the last entry field (starting at txtCall) and watch dialogs, so focus can be restored when one closes. That hook goes in the constructor. Shrinking the font beats widening controls, because widening would break the form's fixed positions. Tests should check that every label's text advance fits inside its contents rect.